Sanitizer builds made with GCC fail or warn in Zentrail::makeInboundLink with a free-nonheap-object diagnostic when an inbound connection object is created and returned. The function should keep returning a valid RefPtr<IConnection> for each accepted socket. Sanitizer builds must come up clean so they stay usable.

Today makeInboundLink looks up the "*" SSL context and picks an event base from ioPools_, returning nullptr if either is missing. It then builds a RefPtr<Connection> with makeRef<Connection> and converts it on return to RefPtr<IConnection>. Connection reaches IConnection through a virtual base. Converting the pointer goes through that virtual base adjustment, and when the temporary RefPtr<Connection> is released, GCC's free-nonheap-object analysis in sanitizer builds flags the release path. The object is heap-allocated, so the diagnostic is probably a false positive. It still blocks the build.

The simplest fix is to hold the object as the interface type from the moment it is allocated. I create the Connection with new and wrap it directly with RefPtr<IConnection>::ref. That way no RefPtr<Connection> temporary is ever converted and released.

I am not switching to makeRef<IConnection>, because IConnection is the interface and is presumably not constructible itself. I am also not touching RefPtr in general, because that would affect every other call site.

I still need to check that ref() takes a fresh pointer without adding an extra reference, so the object does not leak. I will leave a comment so nobody folds this back into makeRef<Connection>. A test should confirm the returned link is usable and is destroyed once the last reference goes away.